The labour-welfare score (W1) is only available as one rounded total from the seven answers ① to ⑦. Reports that are being built now need to show how many points each individual answer contributes, and not just the final W1 figure. Per-answer points should therefore be obtainable from the score tables. They must match exactly what the total is made of, so the report never disagrees with the computed W1. The existing W1 result must not change for any input.

At present Calc_W1 builds its sum in a single expression from the W1 table rows. Employment and health pension count through UnlessNo. The unpaid-wage count is parsed leniently after trimming and then multiplied by row 2's yes value. The four remaining answers count through OnlyIfYes. The sum is clamped to 0 when negative and rounded half up. Nothing in that path exposes the individual terms. If a report computed them separately, the same rules would be duplicated, and the two copies could drift apart.

I plan to move those seven terms into their own const member, W1ItemPoints. It returns a std::array<double, 7> in answer order, and Calc_W1 will simply add them up. This gives one definition for both the breakdown and the total. An array with a fixed size fits better than a vector or a struct, because there are always exactly seven answers, and callers can index them by their ① to ⑦ position. The header needs <array> and a declaration, and its comment should say that the items sum to W1. The source file also needs <array>.

Summing with a loop in array order adds the terms left to right, just as the old expression did, so the unrounded sum should not differ. The negative clamp and RoundHalfUp stay applied only to the total. The item points themselves stay unrounded, and ③ can be negative or fractional. A test should check that Calc_W1 is unchanged for a variety of answers, including a negative total. It should also check that each item matches its rule, for example that ③ equals the yes value times the parsed count.